Page-specific members such as TipoSottotipoDocumento, CodiceDitta, EnableCarSfridoCl and AzioniWMSEnabled are called as if every page had them. A page that lacks one should raise the same object error that late binding would. That keeps behaviour faithful to the pages' real interfaces.

At present CodeField::documentRule reads page_.tipoSottotipoDocumento() straight from the generic page. It then rtrims that value and matches it against the non-empty keys of the document rules. The same pattern runs across the window code: setCodiceDitta, setOnTerminate, EnableControl, setEnableCarSfridoCl and AzioniWMSEnabled are all called on the base page. As a result, a page without the member raises the late-binding failure only from inside the base-page call itself. The tests already expect a krl::VbError when a member is missing, so each call should first resolve a typed member group: DocumentMembers, TransferMembers, ScrapLoadSwitch or WarehouseActions. Each lookup names the member, so the error can report it.

In this file the only change is to go through pageMember<DocumentMembers>(page_, "TipoSottotipoDocumento") before reading the value, plus the include it needs. I keep the early return for an empty rule list, so a page with no rules probably never does the lookup at all. Tests should check that CTLPD_PRG_INDGES throws on TipoSottotipoDocumento and EnableCarSfridoCl, and that a PRD page round-trips "2420".